Encoding JSON strings for the wire is slower than it needs to be when strings are long, such as a tool result carrying a whole file. The writer looks at every byte one at a time, even though most text contains nothing that needs escaping. Long plain stretches should go through much faster. The output must stay byte-for-byte identical to the library's encoding for any input, including invalid UTF-8.

Today `appendWireString` walks the string one byte at a time. At each byte it checks for a byte at or above 0x80, which means validating a UTF-8 sequence, and for bytes that need an escape. Bytes that need nothing are not copied one by one: `run` marks where the uncopied bytes start, so they go out in runs. The cost is the per-byte inspection. I'll add a fast path at the top of the loop that reads eight bytes into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble, and uses the usual SWAR tests. It rejects the word if any byte has its high bit set, if any byte is below 0x20 (that trick is only valid once the high bits are known to be clear), or if any byte equals `"`, `\`, `<`, `>` or `&`. Whole plain words just advance `i`. `run` stays put, so the copy-in-runs logic is untouched. If the skip reaches the end, I break out and let the existing tail handling copy what remains. A tail shorter than eight bytes, or the first word that fails, falls through to the existing per-byte code. After that one byte is handled, the loop tries the fast path again. I still need to confirm that this byte set is exactly what the per-byte branch treats specially. If the fast path skipped a byte the slow path would escape, the output would silently differ.

The existing test compares against the reference library. Its random strings are at most 23 bytes and drawn from a small alphabet, so they rarely contain a full plain word. I'll add all lowercase letters to the alphabet and lengths up to 39. I'll also add a fixed string whose escapes and multi-byte sequences (a `<`, E2 80 A8, C3 A9, a trailing newline) fall at varied positions around word boundaries.